Today a POP3 account that signs in with an OAuth2 access token (XOAUTH2) sends the token even when the connection has no TLS. The token should only ever go out over TLS. Otherwise the account should fail before anything is sent, with a message telling the user which Pop3Security setting to use.

In `TPop3Client::Login`, the XOAUTH2 branch checks only that the user name and token hold no control characters and that the token is not empty. It never looks at `Security`, so with `TTransportSecurity::Plain` the bearer token goes out unencrypted. For the hour it lives, that token is as good as the password. I'll add a check to that branch. If `Security` is Plain and `IsLoopbackHost(Host)` is false, it throws `EPop3Error`. The message says the token is sent only over TLS, points to Pop3Security 2 (implicit TLS, port 995) or 1 (STLS), and says nothing was sent. I keep loopback allowed so local setups still work. I could quietly upgrade to STLS instead, but failing plainly leaves the choice with the user. The password branch stays as it is.

The unit test should set a non-loopback documentation address. It should expect the "sent only over TLS" text, no commands, and no session. That probably means these checks run before the connection opens. An integration test against Dovecot with TLS required should cover three cases. Modes 2 and 1 deliver mail, with TLS coming before AUTH XOAUTH2. Mode 0 fails the account before any token is sent, and the message stays on the server. In every case the token never appears in the trace.